The explore page's visualizers can no longer take the sound service as their feed, because the service is being split into parts and no longer is a feed itself. QML needs a way to reach the live level and waveform from the page state. Without it, the visualizers show nothing.

Right now ExplorePageState exposes `sound`, a SoundService. That service currently derives from SoundFeed, so QML probably hands `sound` straight to each visualizer's `service` property. SoundService is becoming a plain QObject that holds its parts, and the feed of level and waveform is one of them, reached through `feed()`. Once that lands, handing over `sound` no longer type-checks as a SoundFeed, so the page state needs its own accessor. I could have QML write `sound.feed`, but `feed()` is not a Q_PROPERTY or invokable on the service, so that would not resolve.

I am adding a `feed` property that returns `_sound->feed()`, or null when `_sound` is unset. The service says its feed lives as long as the service does. Since the feed only changes when the service does, the property reuses the `soundChanged` signal. The QML that binds the visualizers still needs checking, and those bindings should move to `feed`. A test should confirm that `feed` is null before a service exists and equals the service's feed after one does.